Today encsprite protects an existing picture at the output, and an existing screen where a listing goes. It still lets a listing or screen file be written under a name that looks like a picture. That mistake should be refused before anything is written, the same way encscreen will refuse it.

Right now encsprite decides screen_file from wants_screen_output on the output name. It then calls guard_output for FileKind::picture, and also for FileKind::screen when it writes a listing. Those guards only look at what already sits at the output. They say nothing about the name itself. So a listing, or a .scn screen file, can end up under a name that reads like a picture, and the next run would take it for one. I map the choice to a Writes value, screen or listing. I run check_names first and check_output_name after the existing guards, so both checks are shared with encscreen and not copied inline.

Edge cases: a .scn output has to be checked as Writes::screen and a plain output as Writes::listing. The run.keep logic stays the same. Tests should show that a picture-like name fails with kEncsprite.failure and writes nothing, and that a .scn name and a listing name still succeed.